The cut-transfer case is tested twice: once against the reference download service, once in the download worker tests. Redirects and a missing URL also sit in a separate worker test. The coverage should live in one table of cases each, so tests stay easy to follow and maintain.

The DownloadFilesTest suite has a test that requests setup.exe with "?cut=1" and "?cut=1&chunked=1". It expects the client to see a failed result after exactly kStallAfterBytes bytes. That checks the reference service's own truncation. What matters to users, though, is that the worker never takes a cut transfer for the whole file. ReplacesTheTargetOnlyWithACompleteFile already pins that down with its "/cut" and "/cut-chunked" routes from ServeShort, one with a length and one chunked. So I drop the service-level test rather than keep two checks that can drift apart.

In the same spirit, I fold the separate redirect and missing-URL worker test into the table. I add a "/moved" route that redirects to "/file". Case then takes a full url string rather than a path, so an empty URL can be a case that expects a failure. I still need to check whether the service's cut query has any remaining users. The table's check that no leftover file sits beside the target should cover what the old test checked for the missing URL.